When a note's recovery copy cannot be written, nobody is told. While editing, the failure goes unnoticed. At session end, shutdown goes ahead as if the unsaved note were safe. The user should hear once, and ending the session should not claim the work was kept.

Today Keep hands the snapshot to m_writer and reports nothing back. KeepNow returns void, so UnsavedChanges::EndSession calls it and then returns true regardless. The session can end with unsaved edits that exist nowhere on disk. I want KeepNow to return whether the copy was actually written, with false also when no copy is kept. Then EndSession can return that result directly instead of a hard-coded true. Whatever consumes EndSession's result probably needs a look to make sure false really holds the shutdown back.

During normal editing, Keep fires on every change. Warning every time would flood the user, so I add an m_failure_told flag and a private TellOfFailure. The user is told once, and the flag clears when a write succeeds again, so a later failure is reported afresh. Tests should pin down three things: KeepNow returns false on a failed write, repeated failing Keeps notify only once, and a success followed by a new failure notifies again.